Several test sources no longer match the project's formatting: many statements run past the narrower column limit we now want, so the format check flags them and reviews get noisy. This covers the startup tests and also the assistant, acquisition and ini-file tests. Please rewrap these files so every line fits the limit and they pass the formatter cleanly. Nothing about what the tests do should change. Every assertion, expected message and settings string must stay byte-for-byte the same, so that only layout differs and the test results are unaffected.

The startup tests are laid out for a wider line width. They contain long statements: the concatenated settings string with the log path in UserKeysAndCommentsSurviveAndLoggingNeedsExactTrue, the WriteSettings call in LogLinesOfLoadAndDiscovery, the accumulation of `reported` over LogMessages in BadStationFileGivesNoDevices, and the EXPECT_EQ on the "LightingModel not connected..." error. None of these fit the narrower limit. The problem is purely layout. The code is correct, but it fails the style the rest of the tests are moving to, and the sibling test files have the same issue.

I would rather run the formatter with the updated configuration than rewrap by hand, so that the result is exactly what the format check expects and stays stable on later runs. The changes should be mechanical. A long initializer breaks after `=` and continues on an indented line. A call breaks after its opening parenthesis. An assertion moves its second argument onto its own aligned line. A `<<` message on an EXPECT_TRUE drops to a continuation line. In this file every string literal stays whole, including the quoted "colour" search text and the lighting error message. The formatter puts them on their own lines rather than splitting them, and I don't want to hand-split them into adjacent literals here. In the other test files some long expected messages are written as adjacent literals, and the formatter splits and re-breaks those at new points. The ini-file test has `#if defined(_WIN32)` branches inside a macro argument, and I need to check that the reindented literals on both branches still concatenate to the same text.

No production code or behaviour changes. The existing tests are the check. They should pass exactly as before, and the formatter should report nothing further on these files. I'll also read the concatenated strings once more to make sure no characters were lost at the break points.